Ko rules go wrong after moving back through a game or starting over. If I step back to a position where black has just taken a ko, white may retake at once, because the board forgets the ko of the earlier position. The ko or last-capture count from one game also carries over into a reset board or a fresh handicap setup. The ko that held at any position should hold again whenever the board returns to it, and a new record should start with no ko at all. Otherwise players can make illegal retakes and games get recorded wrongly.

Today `StepBack` restores the colour to play, the move counter and the diagram and setup stacks, but it never touches the rules' last-capture state. After stepping back, `rules_` still holds whatever capture the later moves left behind, so a ko that held at the earlier position is gone. `ResetBoard` and `SetUpHandicap` both call `rules_.ResetRules(true)`. The existing test pins that down: after a three-stone capture and a reset, `LastCaptureCount()` is still 3. So the previous record's capture state outlives the record.

Replaying the record to rebuild the ko on each step back would be heavy, so I will save a snapshot instead. Before every step forward, I record the current `LastCapturePoint()` and `LastCaptureCount()` in a `koBefore_` stack that sits alongside `fromDiagram_` and `setupUndo_`. `PlayStone` takes the snapshot before it forces a diagram colour. `StepWithoutStone` pushes one too, so the stack depth matches `current_` for passes as well. `StepBack` restores the snapshot with `SetLastCapture` and pops it. `ResetBoard` clears the stack. `ResetBoard` and `SetUpHandicap` will both call `ResetRules(false)`, so a new record starts without a ko. I still need to check that `ResetRules(false)` does nothing else unwanted and that the setter exists on the rules object.

The old reset test becomes an expectation of 0 and gets a new name. A new test uses a 5×5 board with a set-up ko shape. Black plays (3,2) and captures one stone at (2,2), then two more moves are played, and the retake at (2,2) becomes legal. `JumpToMove(1)` goes back, probably through `StepBack`, and `CheckMove(2,2)` must then report `kMoveKo` again.